The interchange walker that reads claim files has grown into one long function. It cuts segments out of the bytes, tracks the open ISA/GS/ST envelopes, checks their closing counts and control numbers, and hands segments on, all in the same loop. Collecting the facts for each segment is also an inline block inside another function. This makes the envelope rules hard to read and review, and hard to change safely. Please restructure it so each concern stands on its own. Every accepted file, returned position and failure message must stay exactly as it is now.

Today `walkInterchange` keeps everything as local state: the current level (Interchange, Group, Transaction), the counts of groups, transactions and segments, the open group and transaction numbers, and an `unclosed` lambda that names the innermost envelope left open. The loop skips line breaks and memchr's to the next segment terminator. When no terminator remains, it trims trailing blanks and accepts the rest only if it starts with "IEA". Then comes a long if/else chain over IEA, GS, ST, SE, GE and ISA, and finally a rule that a segment outside a transaction is an error unless it is a TA1 at interchange level. Every failure is built as `R::failure` right where it happens. `readInterchanges` has a similar problem: its visitor is a lambda holding the GS/ST/CLM fact collection and the charge arithmetic.

Nothing is broken. The trouble is that three jobs are tangled together: cutting bytes, the envelope state machine, and visiting. A reader has to keep all of that state in mind to follow any one rule. I want the envelope rules in one small class that owns its state and takes one segment at a time through `step`, answering with a `Status`. GS, ST, SE, GE and IEA each get their own handler. `unclosed` becomes a public method because the loop also needs it when the data runs out. An `ended()` flag tells the loop the IEA matched. Cutting a segment becomes a free function that returns an optional view, with no value meaning "cut off". Skipping line breaks gets a helper too, since it happens at the top of the loop and again after the IEA. I could instead just split the if-chain into lambdas inside the function, but they would still share mutable captures, so the coupling would stay. A class keeps the state private and the transitions named.

Because the handlers now return `Status` and not `Result<qsizetype>`, the loop has to turn a failed step into `R::failure(checked.reason())`. The missing-data paths go through `walk.unclosed().reason()` the same way. I need to keep the order exactly as it is. The segment count goes up before the dispatch, and only while inside a transaction. ISA in the middle of an interchange still reports the innermost unclosed envelope. The IEA path must return the position after skipping line breaks, and it must not reach the visitor, matching how the old code returned before `visit`. The class stores the header by reference. That is fine because the walker only lives inside this call.

Edge cases to preserve: a trailing piece with no terminator that is only blank gets trimmed to nothing, does not start with "IEA", and so counts as cut off, as it does now. An empty segment between terminators is still skipped. An IEA lacking only its final terminator is still accepted. Reaching the end of the data right after line breaks still reports what is unclosed.

In `readInterchanges` I will move the fact collection into a named function that takes the facts and a segment, and keep a one-line lambda as the visitor. The charge parsing and the overflow check with `__builtin_add_overflow` move over as they are, messages included.

Tests should pin the exact failure texts for each mismatch: SE02 vs ST02, GE02 vs GS06, IEA02 vs ISA13, and the SE01, GE01 and IEA01 counts. They should also cover the "has no start" errors, the ST outside a group, a segment outside a transaction, TA1 allowed between groups, the missing SE/GE/IEA messages, a file cut off mid-segment, an unterminated final IEA, and the returned position after trailing line breaks. For the facts, they should check group and transaction numbers, the claim count and total cents, and a bad CLM02 amount.